The table of lying bitmap headers in the bitmapHeadersThatLieAreRefused test closes with a brace alone on its own line, which spends a line on nothing. It should be folded onto the last entry so the test is tighter, like the other test tables being tidied, while checking exactly the same lies.

Today the test builds a brace-initialised table called lies. Each entry holds a name, a good file to start from (eight or twentyFour), a byte offset and a 32-bit value. The loop copies the good bytes, writes the value with Put32 at that offset, and expects the file to be refused. The last entry, infoSizePastTheEnd at offset 14 with 2000, is followed by a line holding only the closing brace and semicolon. I will move that closing brace up onto the same line as the last entry. I keep the trailing comma, so the array and its entries stay exactly as they are.

I am not reordering the entries or pairing infoSizePastTheEnd with a neighbour. That would make the change bigger than a layout fix. One risk is that an auto-formatter, given the trailing comma, probably puts the brace back on its own line. I still need to check whether the project's formatter config keeps this layout. No new test is needed. The existing loop must still run over every lie, including infoSizePastTheEnd, and refuse each one.